Tests across the suite check that a call succeeded by writing out a full comparison against zhost::Status::ok, often with the status written out in full. When such a check fails, the message shows only two enum values and says nothing about what the failure means. The wrapped multi-line forms are also noisy to read. I want a short, shared way to assert "this call returned ok" that fails with a clear message. I want the INI settings tests switched to it, along with the other test files that do the same check. Checks for specific error statuses should stay as they are.

Right now the INI tests check success with ASSERT_EQ or EXPECT_EQ against zhost::Status::ok. They do this for ini.load in the encoding loop, in the bad-input test, and in the write test, and also for ini.save. The junk-file load is the worst case: the call is long enough that the expected value wraps onto a second line. Other test files repeat the same pattern with Status::ok or zhost::Status::ok. That covers database open rules, symbol tables, the command stack, AutoVar sysvar reads, and plugin loading.

I want a shared support header, support/status.h, with ASSERT_OK and EXPECT_OK macros. Each test file includes it and replaces its success comparisons. I prefer macros over a per-file helper function because they sit naturally next to gtest's own assertions. The ASSERT variant can return from the test body in the same way ASSERT_EQ does, which a plain function cannot. The macros must also accept a streamed message, because several call sites append one, for example `<< file` in the encoding loop and the plugin loader's converted message. So they probably need to expand to gtest assertions that stay streamable. The header should also print the status so a failure is readable. How it formats the enum still needs checking against the Status type.

Only the success checks change. Comparisons against specific failures stay as explicit EXPECT_EQ calls, because the expected status is the point of those tests. Examples are fileNotFound for the missing INI file, notOpenForWrite, duplicateKey, wasErased, and keyNotFound. Several call sites pass a temporary or a long expression, such as ObjectPtr constructed inline or appendToModelSpace with make_unique. The macro must evaluate its argument exactly once so that no side effects repeat. I also need to keep the includes in each file ordered consistently, with the new header next to the other support includes.

There is no behaviour change to verify in production code. I just need every touched suite to still pass. Once, I would make a call deliberately fail to confirm that the failure message names the status and carries any streamed context. I would also confirm that ASSERT_OK aborts the test the way ASSERT_EQ did.